When a user is asked to pick a folder and types the name of a folder that does not exist yet, the folder dialog refuses it with "Directory not found". The code after the dialog offers to create a missing folder, but that offer never appears because the dialog never lets such a name through. Users should be able to type a new folder name, accept it, and then be asked whether to create it. The prompt and error message should show the path in the platform's usual separators, and the offer should work the same whichever dialog implementation is in use.

Today `QtDialogs::folderName` builds a plain non-native `QFileDialog` in Directory mode and loops on `exec()`. If the first selected file exists, it returns it. Otherwise it asks "does not exist. Create it?", tries `QDir().mkpath` and shows an error if that fails. That second branch is unreachable in practice: `QFileDialog::accept()` in Directory mode checks the typed path itself and shows "Directory not found" instead of closing, so a nonexistent name never reaches the loop. The comment at the top of the function claims the opposite.

I'll subclass `QFileDialog` as `FolderDialog` with the same setup and override `accept()`. If the selection is an existing directory, I defer to `QFileDialog::accept()` so its normal bookkeeping still runs. If nothing exists at that path, I call `QDialog::accept()` directly, skipping the file dialog's check, and keep the path in `m_chosen`. If the path exists but is not a directory, such as a plain file, I do nothing and the dialog stays open. An empty selection also does nothing. `folderName` then becomes a plain chooser that returns `chosen()` or an empty string on cancel, and it may now return a path that does not exist.

Asking about creation does not belong inside the Qt-specific class. I'll move it to a base `Dialogs::outputFolder` built on top of `folderName`. That way a replacement `Dialogs` used in tests gets the same ask / `mkpath` / `errorBox` flow, and the messages can use `QDir::toNativeSeparators`. Because `folderName` now returns missing paths without asking, every caller that needs a real folder probably has to move to `outputFolder`. That still needs a look across the project. Tests with a replacement `Dialogs` should check four things: an existing folder comes back without a prompt; a missing one prompts and is created when the answer is yes; a "no" answer returns empty; and a failing `mkpath` shows the error and returns empty.